When composing a letter fails partway, for example when no text suits a paragraph, the corpus that was installed in the working folder can stay behind. The corpus should always be deleted once composition ends, whether it succeeds or fails, so no leftover files remain.

The documented sequence for ComposerLettre installs the corpus in the working folder, draws and fills four paragraphs from clock seeds, deletes the corpus, then lays out the letter. It also throws ErreurCorpus when no text suits a paragraph. If that throw happens during drawing or filling, the deletion step is probably skipped, and the installed corpus stays in the folder. The fix is to run the cleanup on every exit path after installation. A scope-guard style cleanup is sturdier than a catch-and-rethrow, since it also covers exceptions other than ErreurCorpus.

There are two edge cases. First, if installation itself fails, the cleanup should still cope with a partly installed corpus. Second, the cleanup must not throw from a destructor. The header comment needs to say that the corpus is deleted also on failure. A test should make a paragraph impossible to fill, check that ErreurCorpus propagates, and check that the working folder no longer contains the corpus.